The LZ coder has only one speed/size trade-off. Users who want smaller output at the cost of much slower coding, or faster coding, have no way to ask for it. The wanted outcome is a selectable effort for the adc method. Every effort level must produce streams that the one unchanged decoder reads.

Today LzEncodeOptions holds only boolean switches for the parts of the coder: distance matches, prediction codes, held bytes and the rest. Each subset writes a stream the decoder accepts, so how the coder chooses tokens is fixed. I want an effort field in the same struct. Levels 1 and 2 choose greedily, with 2 probing more candidates. Level 3 plans over windows of positions, at roughly a tenth of the speed. The default is 2, and any other value is clamped to the range 1..3. Keeping effort as a plain int in the options means every caller that builds default options still gets the default level. The decoder does not need to know the level, since all levels only choose among tokens it already accepts.

The Method interface needs a way to pass effort through, and only adc uses it. Tests should run each effort through the stage matrix, the record-repeat ratio bound, sampled lengths and corpus pieces. They should also check that a PlaneMethod with any effort round-trips through an adc reader that was not given an effort.